Reading a property list whose `<date>` holds extreme numbers, such as a year of -2147483648 or a month of -2147483648, makes the date parser overflow signed arithmetic while building the calendar fields. That is undefined behaviour, and it is triggered by outside input. Every date text should give either a real date or the Unix epoch, with no overflow along the way.

Today `dateOf` uses sscanf to read the year and month into plain ints and the day, hour, minute and second straight into the `tm` fields. It then computes `year - 1900` and `month - 1`. With `%d`, a year below INT_MIN + 1900 or a month of exactly INT_MIN makes those subtractions overflow. A large positive year minus 1900 cannot overflow, and neither can any month other than INT_MIN minus 1. So the fix is to add exactly these two conditions to the existing failure test and return the same `-kSecondsTo2001` epoch already used for unreadable text, which needs `<climits>`. I prefer this to widening the variables or clamping. The `tm` fields are int anyway, and "too far out to represent" fits the epoch fallback that is already there. I also update the comment to say so.

The day and time fields need no subtraction here. Whether the later conversion stays finite for huge or negative values in them probably deserves a look.

The test should cover normal anchors: 2001-01-01 gives 0, one day and one second later gives 86401, and both 1970 and garbage give -978307200. It should also feed extreme values into each field, including INT_MIN and INT_MAX years, an INT_MIN month, all-INT_MIN day and time fields, and a 20-digit year. For each of these it should require only a Date value with a finite number.